Several JBIG2 decoder sources and headers have lines that run past the project's column limit, or pack branches and switch cases onto one line. This makes them harder to read and review. The code should be reformatted to the house style with no change in behaviour.

This header declares jbig2DecodeGeneric and jbig2DecodeGenericMmr. Both declarations have a parameter line wider than the limit the rest of the code appears to follow. The matching definitions have the same problem, and so do the halftone and text-region declarations. Elsewhere the decoder has one-line if/else bodies and case labels with the statement and break on the same line. None of this is a bug. It is a style drift, probably from code written before the formatter was run. I'll rewrap the parameters so that each line fits, keeping the types, names and order exactly as they are, so the signatures do not change.

The declarations and definitions have to keep the same parameter types. I'll rewrap the header and the source together, and callers such as jbig2DecodePatternDict's MMR call get the same treatment. Splitting the one-line if/else and switch cases onto separate lines changes layout only. The braceless forms keep the same single-statement bodies, so the control flow is unchanged. A test has nothing new to check. The existing generic, MMR, halftone and text-region tests should simply still build and pass, confirming the output is byte-identical.